The game speaks only French today. Every data error a player can meet comes out in French no matter what language their desktop uses: a missing or broken picture, a wrong image size, a missing font. Pictures that have words painted into them, such as the menu bands and the board labels, always show the French version. We want the game to follow the player's language. Error reasons should come out translated, with their sizes filled in. A picture drawn for that language should be shown in place of the French one when it exists. Translated labels that run longer than the French must still fit the space they are drawn in.

The picture code handles two things that need to change. `CheminALEchelle` only knows about scale. At scale 1 it hands back the path unchanged. At scale 2 it looks for an `x2/` sibling by opening it with `SDL_RWFromFile` and falls back to the plain path. `VerifieEntete`, `ChargeSurface`, `Image::Charge` and the `Police` constructor return or throw reasons that are literal French strings. Two of those reasons are built by concatenating `std::to_string` pieces: the impossible size and the "image de … au lieu de …" mismatch. You cannot translate a sentence assembled that way, because another language may order the numbers and words differently.

For the messages, I wrap each literal in `Tr` from the language header, which the rest of the program is also starting to use. For the two sentences with numbers, I switch to a single printf-style format string passed through `Tr`, so a translator sees the whole sentence with its `%lld` slots. A small `Format`/`FormatV` pair in an anonymous namespace does the vsnprintf into a fixed buffer of 200 characters. I mark both with `gnu::format` so the compiler checks the arguments against the French format. I cast the widths and heights to `long long`, multiplying the expected size by `facteur` after the cast, so they match `%lld` on every platform. A 200-character buffer is plenty for these short reasons; overflow would only truncate. One risk remains: a translated format carrying the wrong conversions would misbehave at runtime. The catalogue tooling should probably check format flags, and I need to confirm it does.

For pictures, a language folder is the natural layout. The lookup is `dossier + Langue() + "/" + (x2/ if scale 2) + nom`, tried first whenever the language is not `kLangueSource`. After that comes the old logic: the plain path at scale 1, or the `x2/` variant if it exists. Only pictures containing text need a translated copy; everything else stays shared. I use `access(R_OK)` instead of opening and closing an SDL stream, so I need `<unistd.h>`. There is an edge case at scale 2: if only a scale-1 translation exists, this lookup skips it and falls to the French `x2/`. That matches the rule that each language folder mirrors the same scale tree. Note also that `chemin` without a slash gives an empty `dossier`, so the translated path becomes `Langue()/…` relative to the current directory, exactly as `x2/` did before.

Text drawing needs to change too. English labels can be wider than the French that sized the layout. I add a `largeurMax` parameter (logical pixels, 0 meaning no limit) to `Image::texte`. When a rendered line exceeds it, the destination width is clamped and the line is drawn with `SDL_BlitScaled` rather than `SDL_BlitSurface`, even at matching scale, so it is condensed horizontally. With the default of 0, existing callers draw exactly as before. The header declaration gains the defaulted argument. Callers where a translation may overflow will need to pass their room, and that still needs going through.

Beyond this file, the language has to be chosen before any text is produced. The main module probably calls `ChoisitLangue` at startup and translates its own messages and the help page path. The build must also install the `en/` picture folders and catalogues.

Tests should pin down several things. With English selected, the English menu picture is the one shown, not the French, at the scale in use. A missing translated picture falls back to the shared one. A size-mismatch reason carries the correct four numbers in the translated sentence. A `texte` call with `largeurMax` never draws wider than that limit, and a call without it draws identically to before.